Turning a JSON array into a list of models is done in two ways. Some code uses a catalogue-level `modelList<T>` helper. Other code hand-writes loops that skip anything that isn't an object. RecommendModel's banner, module and brand lists use the catalogue helper, which couples the home code to the catalogue. This should be one shared way to parse a JSON array into a model list.

Right now RecommendModel::fromJson includes catalogue/ModelList.h and calls modelList<CirclepicModel>, modelList<RecommendModuleModel> and modelList<BandRedModel>, naming the model class. The same pattern shows up in ClassModel, the crazy-detail and give-you-recommend models, ClassDataController and the catalogue fuzzer. Elsewhere, OrderViewController::rowsOf, ConsultModel::listFromJson and CartServiceGroup::listFromJson each loop over an array by hand and skip non-objects. I want one Json::models in platform/foundation/Json.h, templated on the element type rather than the model class. That way it can produce shared pointers like CirclepicModelPtr as well as value types like Row or CartServiceGroup, and it takes an optional factory for custom construction (ClassModel::node, lambdas capturing now or screenWidth).

In this file I only swap the include and the calls. The element types become the Ptr aliases, which should match what m_banner, m_cate and the others hold, though I still need to check the header. The modules lambda keeps its shape. Tests should pin down a few things: non-array values give an empty list, non-object entries are skipped, element order is kept, and the recommend sub-object still parses. Once every caller has moved, ModelList.h can probably be deleted.